Startup cleanup of interrupted replaces only looks at a fixed set of places: the folder itself, its top-level entries, node_modules and its scopes, and plugin-sources. A killed apply can leave a staged tree beside a plugin in a group's folder, or in a group created for a new plugin. It can also leave one in the node_modules or plugin-sources of a profile inside a folder of profiles. Those leftovers are never finished or removed. The cleanup should cover every folder where the scan reads plugin folders, while keeping the plugins themselves intact.

Right now clean_up_interrupted_work calls clean_plugin_row on a hand-written list: the folder, its node_modules, each '@' scope inside node_modules, and folder/plugin-sources. That list is a second copy of the scan's layout rules. It doesn't know about groups, about a group that a new plugin just created, or about a profile's node_modules and plugin-sources nested in a folder of profiles. A replace stages its new tree beside the plugin folder wherever the walk reads plugin folders, so anything outside the list is left behind. Adding more hard-coded cases would only drift out of step again. The better fix is to iterate the rows that inventory::list_plugin_folders returns over a DiskTreeView, which is the same walk the scan and pack placement use.

The header comment on this declaration also has to change. It should say that replaces of every folder in a folder where the walk reads plugin folders are finished or removed, not name node_modules, scopes and plugin-sources alone. The test should cover four cases: a staged tree in a group next to an existing plugin, one in a brand-new group, one in a profile's node_modules, and one in its plugin-sources. Each staged tree should be removed and the real plugins kept.